Two workbook tests check the wrong things. The base-texts test hard-codes the row 17 limit cells as "0.10 (*)" and "4.00 (*)". Those numbers really come from the card's min/max limit texts, so the test breaks when that formatting changes, and it does not check the rule itself. The LibreOffice test passes if the CSV holds either of two loose fragments, so a wrong address for the 0x12345 register still passes. It also ignores the quotes LibreOffice puts around text cells. Both tests should check the exact expected output.

In the base-texts test, row 17 is checked against a table of fixed strings. The limit columns I17 and J17 are set to "0.10 (*)" and "4.00 (*)". The rule behind those cells is this: take the card's limit text, turn its comma into a point, and add " (*)". The literals hide that rule and tie the test to how GetMinTextKart(0, 0) and GetMaxTextKart(0, 0) format today. I will drop I17 and J17 from the table and build the expected value from those two functions instead.

Replacing only the first comma (or every comma, which is what QString::replace does) gives the same result only if the text has exactly one comma. So I first assert, with ASSERT_EQ, that each limit text holds exactly one comma. If a future format has none or several, the test stops with a clear message instead of comparing something meaningless. Each assertion streams the cell address, so a failure shows which cell broke.

In the LibreOffice test, the exported CSV is read as raw text. LibreOffice quotes text cells, so checks like "2,5,261,0x0105,1,Read/Write" probably do not match the real file once "0x0105" and "Read/Write" are quoted. I will strip every double quote before searching. This is fine because none of the checked texts contain a quote.

The weak check is "3,7,391," OR "0x12345". The second half alone is satisfied by the hex text anywhere in the file, so the decimal address column is never really checked. 0x12345 is 74565 in decimal. I will require the whole row prefix "3,7,74565,0x12345,2,Read". That pins the base, register, decimal address, hex address, the numeric column and the access text together, matching the shape of the row already checked for base 2.

The other row 17 cells and the E17 numeric checks stay as they are. If the exporter does not currently write 74565 for that register, the stronger check will show it, and the export code will need a look rather than the test being loosened again.